The print flow has no robustness coverage for bad input. A user can type garbage into the margin boxes of the layout/margin window: an empty value, a lone minus sign, letters, an overflowing exponent, "nan", or very large or negative numbers. The saved Formdata.dat settings can also hold an unknown font face, an empty face name, or absurd or negative sizes. None of this should crash the program or leave it half-printing. Non-numeric margins should produce the Japanese "margins are not numeric" message, and after cancelling, no page should be pending and rendering should be finished.

Today the tests cover the normal paths through the landscape print window, such as cancelling at the first question and printing nothing. Nothing exercises hostile input. The margin window, form6, takes text through SetMargins, and Command13Click on form5 validates it and probably opens form6 to show margins. The settings file is read back as a comma-separated line with a quoted face name and a trailing size. I want one sweeping test that combines several of these bad values across a few templates and checks the invariants that must always hold.

Whether a margin string counts as a number has to match what the program itself accepts. So I will pull in the app's strict numeric parser from app/numbers.h and let the expectation follow ReadStrict(...).has_value(). I will not hard-code which of the strings are valid. Strings like "1e999" or "nan" are exactly where the test's idea of "numeric" and the app's could disagree. When the parser rejects the text, exactly one dialog should appear and its text should contain 余白の値が数値ではありません. When it accepts the text, I assert nothing about dialogs, because "10000" or "-10000" may be accepted or may be clamped elsewhere. Either way form6 must still be visible after Command13Click.

Then I close form6 with Command1Click and click the template's picture button. I queue answers of No, No, No, then Yes so the question chain ends in a cancel without hanging on an unanswered prompt. Afterwards the printer must have no pending page and state.rendering must be false. I will run templates 1, 3 and 11, found through FindLayout, under each settings line, building a fresh Program per line so state cannot leak between them. If the parser or any rendering path crashes on these inputs, the application code needs fixing too. That still needs a look once the test runs.